Several rewrite tests use two separate expectations for what is really one outcome. After deleting a bar with a stale count, the master dates and the F1.BAK backup are checked one after the other. After deleting in a nested portfolio, the top MASTER and the sub-portfolio's master dates are checked separately. Each such pair should read as one check, as in the neighbouring test suites, while still asserting exactly the same facts.

Today the stale-count step in DeletingTheFirstOrLastBarMovesThatDateInMasterAndAMiddleBarNeither makes two checks. One compares master_dates() with dates_of(1, 9). The other compares the F1.BAK bytes with old_dat_. DeletingInANestedPortfolioChangesOnlyItsOwnMaster also splits its point in two: the top MASTER is unchanged and the sub master's dates become dates_of(1, 5). Each pair states one consequence of one rewrite, and the symbol and repair tests are being tightened the same way. So I fold each pair into a single EXPECT_TRUE joined with &&. The ASSERT_EQ on the run result, the expect_bars call and the final F1.DAT comparison stay as they are.

I considered the trick used for the name texts elsewhere, joining strings with "|" so one EXPECT_EQ still prints both values on failure. It does not fit here, because the pairs mix byte strings with date vectors. The cost of the conjunction is a poorer failure message: only "false", with no values shown. That seems acceptable, because each half is easy to re-inspect when it fails. Nothing about the behaviour under test changes. The tests must still pin both the changed dates and the untouched backup or top master, with no condition dropped in the merge.